When a download merges the user's own records into the new databases, the data comparison report does not say what happened to them. It does not list which of their records were added, which replaced a downloaded record, or which were dropped in favour of the downloaded one. Users need to see this in the text report and the UI so that no merge decision passes unnoticed.

Today this file's text writer has a `Sections` table that maps each `TDataChangeKind` to a heading. `DataChangeKindName` gives each kind a short machine name, and `WriteComparisonText` prints the rows under each section, showing only the branch for added or removed records and more detail for changed ones. The comparison itself now gains rows for three new kinds: `UserRecordAdded`, `UserRecordReplaced` and `UserRecordSkipped`. They are read from a merge note beside the old folder and appended last. Without matching entries here, those rows would get no heading and would fall through to "?" as a name, or be missed in the switch.

Each of the three kinds gets a section heading written to the user: "Your records added by the merge", "Your records that replaced downloaded ones", and "Your records not merged (the downloaded ones kept)". Each also gets a hyphenated name that follows the existing style. The rows print like added or removed records, just the branch on one line, because a merge outcome carries no field or before/after values. The UI's `KindText` needs shorter labels for the same three kinds. A test should compare folders with a merge note present and check that the three headings and branch lines appear after the ordinary sections. It should also check that the names round-trip as "user-record-added", "user-record-replaced" and "user-record-skipped".